When the shell hands back a remembered folder as a file requester's default, it comes in the system's own form. On Windows that looks like "C:\work\files\" and may mix in "/". Today the default is only split at forward slashes, so such paths do not yield a usable directory and file name. The default should split at whatever the host treats as separators, so that drive roots and network shares come out right on Windows. On Linux a backslash must stay part of a name.

requester_split_default takes a default path and returns a RequesterDefaultPath with a directory and a name. The existing tests cover Unix forms such as "/home/user/", which gives "/home/user" and an empty name. Splitting probably looks only for '/', so a Windows default like "C:\work\files\" has no separator it recognises and does not split into a directory and a name. I want the split to ask the platform which characters separate, through kernel32_is_path_separator from the win32 path separator header. That keeps one definition of separators, where the alternative is a second hard-coded list inside the requester.

The edge cases are where a naive "cut at the last separator" goes wrong. A trailing separator means a bare folder, so the directory drops the trailing separator and the name stays empty. A drive root must keep its backslash: "C:\fern.png" gives "C:\" and not "C:", because "C:" means the drive's current directory. A UNC path "\\server\pictures\fern.png" gives "\\server\pictures", and the leading double backslash must survive. Mixed separators such as "C:\work/files\fern.png" should cut at the last of either kind. On Linux only '/' separates. A backslash is then an ordinary character in a directory, as in "/home/a\b". It is not allowed in the dialog's name field, though, so a name containing one is dropped and comes back empty.

The test runs on both hosts and branches on whether '\\' is a separator there. That pins down both behaviours: folder, mixed path, root and share on Windows, and on Linux the empty results plus a directory that keeps its backslash.